When the legacy conversion prompt converts an old weight-history file or an older data file into the current partner's data file, the screens that show that partner's measurements do not learn that the file has changed. They can keep showing stale records until something else rereads the data. After a conversion, every screen should show the converted measurements.

Right now ConvertWeightHistoryFile and ConvertOlderDataFile call convertWeightHistoryFile and convertOlderDataFile directly on m_ctx.folder and m_ctx.session.currentDataFile(). Nothing tells the rest of the shell that the data file was rewritten. Elsewhere, writes to the data file are moving behind the session's PartnerDiary. The maintenance screens use renameSituation, merge, writeProfile and startOver, and they drop their manual noteDataFileChanged calls. The calendar now reads its records from diary().records() after a refresh. A conversion that goes around the diary would leave that cache out of date.

The conversion functions are specific to this prompt, and their signatures take the folder, the file, the body-fat value and a report pointer. Rather than give the diary a method for each one, I'll wrap each call in diary().write with a lambda that returns the StoreResult. The diary then owns the before and after of the write, and tell(result, report) stays as it is. I still need to check how write behaves when the result is a failure, for example whether it still rereads a file that was partly written. The backup and bodyFat guards still run before the wrapped call. A test should convert a legacy file and then check that diary().records() holds the converted measurements without any explicit refresh.